Once our desktop programs (LayoutPlanner, OfferDesk) have connected to a Firebird database, Ctrl+C, SIGTERM or SIGHUP no longer close them through the main window's normal close path. The Firebird client's own signal handling takes over instead. We want these signals to shut the program down exactly as closing the main form does, whenever they arrive. The embedded engine's lock files for local databases should also be handled only while a local database, backup or restore is in use. Server names such as "host/port:path" should be recognised the same way everywhere.

Today the connection code keeps a process-wide flag, clientUsed, and a call_once in PrepareFirebirdClient. The first time it runs, it points FIREBIRD_LOCK at a private per-user folder, under XDG_RUNTIME_DIR or else under the home cache, unless the variable is already set. ShutdownFirebirdClient then calls fb_shutdown at exit, because the embedded engine's threads could abort during exit handlers. Database::Open calls isc_attach_database and throws right away on failure. Database::Close detaches and throws on failure. Nothing in this file touches signal handling.

The cause of the signal problem is that the Firebird client installs its own SIGINT and SIGTERM handlers the first time it attaches. Any handlers the program set up earlier in main are quietly replaced. So the fix is ordering. The mains install termination handlers at startup, and after every attach I put ours back. That has to happen whether the attach succeeded or failed, because the client may already have installed its handlers either way. I therefore keep the status in a local, reassert the handlers, and only then throw. The services path, isc_service_attach, goes through the same first-attach logic, so it needs the same treatment there.

For the lock folder I am dropping the global environment tweak set once per process. Instead I make a scoped claim for each local database, held only while it is in use. Database::Open builds the claim before attaching, but only moves it into claim_ once the attach succeeds, so a failed open releases it straight away. Close resets the claim after the detach, even when the detach reports an error, and only then throws. Backup and restore take the same claim when SplitServer yields no host. Server databases get no claim, since the lock files live on the server. With signals now routed to the form's close path, attachments should probably be detached in an orderly way before exit. That is why I think the fb_shutdown-at-exit hook can go. Any remaining callers of PrepareFirebirdClient or ShutdownFirebirdClient still need a look and have to be removed.

Deciding whether a name is a server name now matters in three places: Open, SplitServer and the form's ConnectDatabase. The form had its own IsServerName, and SplitServer used a slightly different colon test. Both move to one shared IsServerDatabaseName, so "host/port:path" is treated consistently. SplitServer skips past a closing bracket before looking for the colon, so a bracketed IPv6 host keeps its inner colons. Drive-letter names and absolute paths starting with "/" must stay local.

Tests should pin down the name classification with these inputs:
- "host:path"
- "host/port:path"
- a bracketed IPv6 host
- "C:\\db.fdb"
- "/abs/db.fdb"

They should check that SplitServer splits host from path correctly for each server form. For a local database, the claim should be held only between a successful Open and Close, and released after a failed attach or failed detach. After an attach, SIGTERM should still reach the program's own handler.